The comments describing an Items row, and how to read or write one, say "the file" when they mean the database that holds the Items table. Nearby comments already say "the database", so the wording is inconsistent. These comments should say "the database" throughout, so readers know what a read or write touches.

This header describes ItemsRow, the full image of one Items row, and ReadItemsRow, which returns the row with a given `_id` or nullopt. Its comments call the stored data "the file": a row "as the file holds it", and two images comparing equal "exactly when the file held the same values". ReadItemsRow reads through a dataset::Connection, and comments elsewhere, such as the one on UpdateAll about a change the database refused, already say "the database". Only the wording is wrong. The code behaves correctly.

I am only rewording comments, changing "file" to "database". I am not renaming identifiers, because no name uses "file". Declarations, signatures and behaviour stay the same, so no test applies beyond a clean build. The same wording goes into the matching comments in TDatModMain and ItemsWriter. Some uses of "the file" remain, such as "not in the file yet" and "signs the file all holds", and they probably still need a look.